Worksheets give no way to see what each exercise is worth. A teacher grading a sheet has to count the asked values per solution by hand and total them. When `--punkte` is given, each exercise's points should appear on its task line, for example "(3 Punkte)". They should also close that exercise's row in the answer key, and each group of the key should end with its total. Points a task file sets for an exercise should win over the computed ones. Exercises that cannot be read or solved should carry no points.

Right now the setter passes each `BlattAufgabe` to `Aufgabenblock` and `Schluesselblock` exactly as read. Points are now computed in `Bearbeite`: a point per asked value per solution, one more per solution with Mehr, and one point for seeing that there is none. `Blattkopf` now carries a `Punkte` switch, and `PunkteText` gives "1 Punkt" or "N Punkte". So this file still needs to show them. The file's own line may set points too. I add a small helper, `MitPunkten`, that takes `Quellzeile::Punkte` when it is present, but never for an exercise with a `Problem`. Both the task section and the key call the same helper, so they cannot disagree.

I do not add a points field to `Aufgabenblock` and `Schluesselblock`. Instead I change a copy of the exercise. On the task I append " (N Punkte)" to `Auftrag`, and fall back to `stil_.Auftrag` when the exercise has none of its own. In the key I append ", N Punkte" to the last entry of `Schluessel`. The key block makes one strip per solution and can break a row across pages. Putting the points on the last solution's text keeps them glued to that row, so they can never start a strip of their own. Since the key block's layout is not touched, moving `Schluesselblock` out of the other file and `Nummer` out of its anonymous namespace should keep working, but the new home of that code still needs a look.

Some edge cases. With the switch off, or with zero points (every problem exercise), everything is set exactly as before. An empty `Schluessel` must not be touched through `back()`, so such an exercise is set plain and left out of the sum. The sum lives inside the group loop, so each group gets its own "Zusammen N Punkte" line, and that line appears whenever the switch is on, even at zero. `melde` still reports the problem of the exercise as read. I also need to check where the file's points get parsed into `Quellzeile`.

Tests should pin down several things. The task label and the key text must carry the right singular and plural forms. A point count set in the file must override the computed one, but not for a problem exercise. The per-group totals must be right. Exercises with problems must not add to a total. Finally, a sheet made without `--punkte` must come out unchanged.